The scrambler is only tested against random bytes. Nothing checks that the horoscope texts the upgrade actually writes come back intact after scrambling, or that all twelve signs are carried. A bad text or a missing sign would only show up in a customer's product file.

The existing round-trip test feeds random bytes through the scrambler with a test key and a repetition count of 7. It checks that the hex output is twice the input length and uses only uppercase hex digits, then unscrambles it with keyedUnscramble. The upgrade itself stores horoscopeScramble(sign.text) for each entry of content::horoscopes(), so the real path is the production entry point running on the real data. Random bytes say nothing about that data or about the settings that function uses.

I'll add a test that includes the fortune texts header and first asserts there are exactly 12 signs. For each sign it scrambles the text through horoscopeScramble and expects the stored string to be twice the text's size. It then unscrambles with the module's own key and repetition constants, not a hard-coded 7, so the test follows whatever production uses. The round-trip failure message carries sign.key, so a bad text points straight at its sign.